Several connections in one process that write to the same SQLite file run into each other: transactions collide, and callers see busy errors or wait on SQLite's own busy handling. Writers to one file should queue up in order for the duration of each transaction. That turn must always be given back, whether the transaction commits, rolls back, fails to start, or its connection closes. Separately, callers need a way to run a cached prepared query and read its rows themselves.

Today the backend header exposes transaction control as BeginStatement plus PreparesControlStatements, and nothing runs around a transaction. I'm adding two protected virtual hooks, BeforeBegin and AfterEnd, with empty defaults, so the SQLite backend can take a per-file writer turn before BEGIN and release it afterwards. Hooks in the base class are better than having each backend override BeginTransaction, Commit and Rollback, because the base owns the inTransaction_ bookkeeping. It also knows every way a transaction ends: a successful commit, a rollback (even one whose ROLLBACK itself throws), a BEGIN that fails, and Close() while a transaction is still open. A failed COMMIT keeps the transaction open, so AfterEnd must not run in that case; the later rollback releases it instead. A test should check that a second connection's BeginTransaction waits, and that after each of those endings the turn is free again.

At the same time, CachedStatement currently hands back a QSqlQuery reference into statements_, and the cache can clear itself whenever it hits its size limit. A caller that holds on to a query while its rows are read would then be left with a dangling reference. Returning a shared_ptr keeps the query alive, and that is what lets ExecKept return a running query. Its comment has to tell callers to finish it so it does not hold its snapshot.